The batch-save, CLI and ID3v2 writer tests each keep their own private copy of a helper that reloads a file and reads one ID3v2 text frame. The CLI tests also keep their own wrapper for launching the command-line program, and the writer tests keep their own search for a Python that has mutagen. The batch-save test's fake reporter is built on a reporting interface that is now too narrow. I want these tests to share common test-support helpers and to fake the full dialog interface, so the duplicated code goes away.

Right now the batch-save test defines its own v2Text member. The CLI set test defines a free v2Text and a cli() wrapper around runProgram(VARNOLI_CLI, ...). The ID3v2 writer test has a textOf with an optional offset, plus a mutagenPython() lookup and an inline GTEST_SKIP. All three frame readers do the same thing: load a Tid3v2tag from the path, call GetTextFrame, and return an empty string if the load fails. Only textOf takes an offset. Three copies will drift apart, so I am moving to shared testsupport helpers: v2TextOf with a defaulted offset, runCli, mutagenPython, and a VARNOLI_NEED_MUTAGEN macro that does the skip. I still need to confirm these helpers exist in testsupport, or add them there, with the same behaviour. In particular v2TextOf must keep the empty result on a failed load, because the CLI test checks an album set to "" by comparing against an empty string.

The batch-save fake is a separate problem. RecordingReporter derives from SaveReporter and records only error and message. runBatchSave should take a Dialogs instead, so the fake becomes RecordingDialogs. It also has to implement info and confirm. info gets recorded with its own "info: " prefix. confirm always returns Yes so that no prompt ever blocks the run. I need to check whether runBatchSave's signature really takes Dialogs.

None of the test expectations should change. The batch-save test still expects exactly one "message:" line, and under a Yes confirm it shows that no info line sneaks in. The CLI tests keep their exit codes of 0, 1 and 2 and the Windows error text. The writer tests still read frames at an offset.